The direct bitmap blit on the Qt image device context has tests for stretching and raster operations, but nothing checks how it behaves under a clip region. A symbol drawn through a clip should show, inside the clip, exactly the pixels it shows when drawn without one, and leave every pixel outside the clip as it was. This matters most where a symbol lies across a clip edge, where an off-by-one would quietly eat or leak a row or column. We want that behaviour pinned down, including at the edges and wholly outside.

BlitBitmapDirect already has parameterised cases in this file that blit a picture made by MakePicture onto a backdrop and compare the result. Prepare(dc) sets up the device context in a known way, and the comment I am writing says it leaves a clip of x 7 to 33, y 0 to 24 on the image, which I express as a QRect from (7,0) to (32,23) so that contains() matches the inclusive corner. Nothing yet checks clipping, and the risk is at the boundary, where the clip must cut the symbol exactly on the edge pixel.

I would rather not write out by hand which pixels each case should change. Instead I draw twice from the same backdrop. Once I call SelectClipRgn(nullptr) after Prepare to get the unclipped picture, and once I keep the clip. Then every pixel of the clipped image must equal the unclipped one inside the clip and the backdrop outside it. This is an oracle that needs no knowledge of the symbol's pixels or of the mapping Prepare sets up. Using SRCAND with a monochrome-false picture keeps the blit on the direct path. I count the differing pixels rather than failing on the first, so a report shows how far off it is.

The places cover one wholly inside, one column or row over each of the four edges, and two wholly outside (left and below). For every place I expect BlitBitmapDirect to return true and set drawn. So an off-clip symbol must still count as handled by the direct path, and must not fall back. I also assert that the unclipped image differs from the backdrop, so a blit that draws nothing cannot pass trivially. The places are logical coordinates passed through Prepare's setup, so I choose them against that mapping, not raw image pixels.